The dive window's command table covers only the warnings and 3D-view toggles. The defaults (J-factor) button and the deep-stops toggle are not reachable through it, so their buttons are neither routed nor shown checked or greyed. Both should work like the warnings toggle. Deep stops should be unavailable while the bubble model is the selected algorithm.

Today the doc-command table in the command source routes ID_WARNINGS_ENABLED and ID_3D_VIEW. It flips m_bWarningsEnabled directly. It also decides the bubble-model case with its own IsRgbm check against algorithm number 3. Nothing there handles ID_DEFAULTS_ENABLED or ID_TOOLS_DEEP_STOPS, so those buttons never see their document's state. Rather than copy the RGBM check a second time for deep stops, I'm sending the toggles and the update handlers to the document's own OnToggle…/OnUpdateToggle… members. That keeps one place that knows the bubble model rules out deep stops and the 3D surface. The defaults button only needs SetCheck on m_bDefaultsEnabled.

In the test I'm widening the warnings test to cover the defaults and deep-stops toggles too, with three checks. Setting m_bDefaultsEnabled shows the defaults button checked. Setting m_DecoDefaults.m_bDeepStops to 1 checks the deep-stops button. Setting m_nAlgorithm to 3 disables the deep-stops button, and the message names the bubble model. The test is renamed to match its wider scope.